Render's warning about a view with too many entries for the one-byte counter says the game will draw only part of the view, but not how to get it drawn whole. The warning should name the fix, and the manual should quote the new text and show the maze frame's entries picture.

The manual test walks every page. For each quote it checks for an exact match with render's warning about view «S902F0». That warning says the view has 344 entries, the one-byte counter holds no more than 255, and the game will read 88 and draw only the first 88. It stops there, so a reader learns of the problem but not the cure. I want the same message to end with a sentence telling the user to write the listing with --wide-counts so the game draws the whole view. The fix is worth stating right where the problem is reported, not only somewhere else in the manual.

The match is plain string equality. The CLI's warning text and the manual page quoting it therefore have to change together, word for word, including the dash and the « » quotes. I also want the test to require a page showing the command that makes maze-frame-entries.png, next to the four pictures it already expects. That page probably needs to be written or updated as well.